When a download is interrupted, it leaves a stray temporary file in the target's directory. This happens for example with `agents files download`, which writes to a hidden temporary file and renames it over the target once complete. A Ctrl-C, SIGTERM or a closed terminal (SIGHUP) ends the process before the temporary file is cleaned up. An interrupt should remove any half-written file before the process exits. Ctrl-C and SIGTERM should still end the process with status 130, and a hang-up should still end it as a hang-up would. A rename that has already started must never be undone.

Today the interrupt watcher handles SIGINT and SIGTERM only. `watchInterrupts` registers a tunnel session and, on first use, blocks those two signals in the calling thread. It then starts a detached thread that sigwaits, stops every registered session and calls `_exit(130)`. Nothing in that path knows about files. The download's temporary file is only removed by the normal unwind, which an `_exit` skips. SIGHUP is not handled at all.

I want to reuse the one watcher rather than install a second signal handler. I'll move the start-up into a helper that both `watchInterrupts` and a new file holder call. Next to the session registry I'll keep a list of doomed files under the same `registryMu`. The watcher holds that mutex from the unlink to the exit, and the holder's `hold` and `release` run their create or rename callbacks under it too. That way an interrupt lands wholly before or wholly after the rename and never removes a freshly renamed target.

SIGHUP needs care. The watcher thread should start with it blocked. Besides the watcher, only the main thread should keep it blocked, and only while a file is held. Otherwise other threads would lose their hang-ups. If the program started with SIGHUP ignored, the holder leaves it alone. The watcher also re-checks the disposition and skips a hang-up that is ignored by then. On a real hang-up the watcher removes the files, re-sends SIGHUP to itself and unblocks it, so the process dies by that signal. It calls `_exit` only if a handler returns.

The download code has to wrap `mkostemp` in `hold` and the rename or unlink in `release`. Devices and FIFOs should be written into directly, never replaced. Tests should cover that, and should check that an interrupted download leaves no temporary file behind.